The window dump of the BPEJ filter dialog for a single territory ignores the dialog's code frames, so it cannot narrow the parts by land kind or by protection zone. It should accept ticked land-kind and protection codes and list only the matching parts, as the dialog does. The table of all territories has no such frames, so asking it for them should fail with an error.

Today the dump for bpejForm on a territory takes a selection (vyber=KN, vyber=ZE and so on) and prints the list of parts, with the last line giving counts and a total area. Nothing lets me say which land kinds or protection zones are ticked. So the dump cannot reproduce what a user sees after filtering, and the filter logic goes untested against the real file. I want to accept druhy and ochrany as comma-separated code lists alongside lngKodBPEJ=0. Ticks in the two frames combine as an intersection, and codes within one frame combine as a union. On territory 789160, arable land (2) gives 30/29/268939, codes 2 and 5 give 37/36/275871, and zone 11 gives 88/87/690789. Code 2 together with zone 26 matches nothing and gives 1/0/0, which the test should pin down as the empty case.

bpejFormAll is the table of every territory and shows no land kind or protection. I would rather reject druhy or ochrany there with exit status 1 than ignore them silently. The argument parsing for both windows probably needs a look to make this work. The message window's exit code of 2 has to stay as it is, so the existing vyber=ZE check still holds.